In the box style dialog, the background image field cuts off long file names at the wrong end. After a box is loaded into the dialog, or after a new image is chosen, the field shows the tail of the name and hides the start, so users cannot tell which image is set without clicking in and scrolling. The field should show the beginning of the file name in both cases. Several wrapped calls in the same file also no longer match the project's current line-wrapping style and should be brought in line with it.

The dialog keeps the image name in mImage and shows it in mBgImage, which is set in two places. BoxStyleDialog::load copies style.backgroundImage into mImage and calls mBgImage->setText. BoxStyleDialog::chooseImage takes the file name part of the chosen path, sets mImageChanged and calls setText again. Since the field exposes setText and setCursorPosition, it is probably a line edit. A line edit puts the cursor at the end of new text and scrolls so the cursor is visible. When the name is wider than the field, the start of the name is scrolled out of view. The leading part is usually what tells two images apart, so this is the wrong end to hide.

The fix I want is the smallest one: right after each setText, move the cursor to position 0 so the field scrolls back to the start. I could widen the field or add a tooltip, but neither helps when the name is long, and both change the layout or add state to keep in sync. Eliding the text would change what the field holds, and that risks mixing display with the value. Moving the cursor leaves the text and mImage unchanged and only changes the scroll position. It has to go in both load and chooseImage, because each sets the text on its own. deleteImage probably clears the text, so there is nothing to scroll there, but I should check that it does not leave stale text. An empty or short name is unaffected either way.

The remaining edits in this file only re-wrap code: the Width row in addInfoboxSizePage, the two listCombo calls for mBgPositionH and mBgPositionV, and the backgroundPosition concatenation in store. They now break after the assignment or keep the arguments on fewer lines, probably to match the formatter's column limit. Behaviour does not change: the same object names, the same item lists and the same " "-joined position string. Other files get the same re-wrapping, including the listCombo declaration, so this file should agree with them.

A test should load a box whose backgroundImage is longer than the field can show and check that mBgImage's cursor position is 0 while its text still equals the full name. It should then call chooseImage with a long path and check that the text is only the file name, the cursor is at 0, and the image is marked as changed. A round trip through load and store should still produce the same backgroundPosition string, to confirm the re-wrapping changed nothing.